When the console disconnects from a board, whether by the Disconnect button, by Reset or by quitting the application, any output the user switched on is left running. That covers the torch, strobe and TxMask lines and the FLZ720's PWM. The board keeps driving them with nobody watching, and the Output Control page still shows the toggles as on.

Before the port closes, each output the console turned on should be switched off, and the page should show everything off. If nothing was on, nothing extra should be sent. When the board is already lost, nothing is sent, but the page should still show the outputs as off.

Today the Output Control page keeps its state in the register model. The fields are TORCH, STROBE and TXMASK, plus FLZ720_PWM_EN and pwm_flag for PWM. Only the toggle handlers send the load_CMD_* or load_pwm_dis frames. The disconnect path in configure_uart closes the port and resets the UI without looking at these. So whatever the console switched on stays on at the board, and the toggles stay checked.

I'll add a switch_outputs_off(bool send) on the Output Control side. It walks the three lines through a small table of member pointers, pairing each level field with its load function. This avoids repeating the same branch three times. A line is handled only when its level is kOn: the field is set to kOff, and its frame goes out only if send is true. This way a disconnect with everything off writes nothing. PWM is cleared if either FLZ720_PWM_EN or pwm_flag is set. When sending, it calls load_pwm_dis and ends the PWM lane with timeline_pwm(true, false).

For the toggles, I uncheck each checked one under a QSignalBlocker so no handler runs and no second frame is written, then call start_transition so the animation matches. configure_uart calls this with send set only when a port was actually open. display_connection_error passes false, because the board is gone and nothing can be sent.

A test should connect to a simulated chip and switch on some outputs. It should then end the connection by Disconnect, by Reset and by exit, and check the following:
- exactly one OFF frame per active output is received and logged
- nothing is sent when nothing was on
- the toggles read off afterwards